The check report's header is loose in a few places. The flags on a row are a plain unsigned built from an unscoped enum, so any integer can be mixed into them and the enumerator names leak into the whole namespace. Two of its functions, the one that checks the client list and the one that saves the report as CSV, start with a capital letter while the rest of the API is camelCase. I want a typed, scoped set of flags, consistent naming, and flag names kept private to the implementation, so that callers and tests cannot misuse them.

Right now CheckFlag is an unscoped enum based on unsigned, and CheckRow::flags is a bare unsigned that starts at 0. Callers test a flag with (row.flags & flag) != 0, and the tests build expectations from bare enumerators such as SharedDocument | SameAddress, with 0 meaning no flags. Nothing stops an unrelated integer from ending up in flags, and names like InvalidAddress sit directly in the quorvale namespace. The header also exports checkFlagName for a single flag. As far as I can tell it only backs the details text, so it does not need to be public.

I'll make CheckFlag an enum class and declare a CheckFlags type with Q_DECLARE_FLAGS, plus Q_DECLARE_OPERATORS_FOR_FLAGS so that | and |= produce typed flags. That means including QFlags. The other obvious option is to keep unsigned and only scope the enum, but then every combination would need casts. QFlags already provides testFlag and a bool conversion, and it default-constructs to empty, so the `= 0` initialiser can go. kCheckFlagCount stays at 7, which matches the seven enumerators. The flag names move into the implementation as a constexpr table keyed by CheckFlag, sized by that count, and checkFlagName leaves the header. CheckClientList and SaveCheckCsv become checkClientList and saveCheckCsv, so every caller needs updating: the window, the command line and the tests. I still need to check each of them.

In the implementation, CheckReport::count(CheckFlag) switches to testFlag and flaggedCount switches to bool(row.flags). The places that set flags use |= CheckFlag::SeveralDocuments and so on. The test's data column becomes CheckFlags, with {} standing for no flags, so QFETCH and QCOMPARE work on the typed value. QFlags of a registered type should go through QTest fine, but I'll confirm it compiles. The tests should still pin down the exact combination of flags on each row and the "; "-joined details text, which proves the moved name table gives the same wording as before.